Every role that connects to the server can read the whole employee list from the shared files, with SSNs and pay rates, even though a punch station only needs names to punch. The head's role should stay the only one able to read that list. Punch stations should keep their punches, the last punches, their records, the other shared files and a copy of the list without pay data. Separately, the server cannot yet tell a cloned station from its past.

Today the upgrades stop at the step that adds the unique index on horodex_origin. Nothing in them grants or revokes anything, so each connecting role's access to horodex_shared_file, which holds names.nms, depends on how the server was set up. I add one more upgrade step. It creates a view over horodex_shared_file that leaves out names.nms, revokes everything on the table from PUBLIC, and grants SELECT on the view, horodex_head and horodex_schema_version. A view runs with its owner's rights, so a punch station reads the other files through it without touching the table. That lets me keep a single table and avoids splitting the files across tables. The other horodex tables get SELECT, INSERT, UPDATE and DELETE for PUBLIC, granted in a loop over pg_tables in current_schema() with format('%I') so table names are quoted properly. I also grant USAGE on the schema's sequences, probably because the inserts draw from them.

Every statement has to survive a rerun: CREATE OR REPLACE, repeated GRANT and REVOKE, and ADD COLUMN IF NOT EXISTS. The same step adds first_contact to horodex_station. Its default of now() gives existing rows the time of the upgrade. The code that tells a clone from a station's past still needs a look. Outside this file, the shared-file code has to publish a stripped names-punch.nms and fetch through the view. The schema test should expect every version up to SchemaVersion. A test should also connect as a non-owner role and check that names.nms stays hidden while the stripped copy can be read.